Telemetry states that mirror the table list need to know when start-up is over. Until then the list is still being built, and copying it early gives wrong counts. Today nothing tells listeners that start-up has finished, whichever first screen the game goes to: the table, the model viewer, the GUI viewer or the normal starter. Listeners should get one clear signal at that moment, before the first real game flow takes over.

Today InitAppObject::ChangeGameFlow returns early until gameFlow is idle. If a table is requested, it also waits for the user profile to load. Then it calls gameFlow.changeTo directly in one of four branches, the first three each ending in its own return. There is no single place that marks the end of start-up. The telemetry listener already has OnStartupFinished, and it is gaining OnTablesChanged and OnProfileChanged. It needs cStartupFinishedEvent to fire once the table list is final, so that it starts copying the list into its states from then on. I could trigger the event in each of the four branches, but that repeats the call and risks missing a branch later. Instead I pick the next object in an if/else chain, then trigger the event once and call changeTo once.

The early returns must stay ahead of the trigger. These are the isChanging check and the profile-load wait on the table path. Since the function is retried every frame, returning before the trigger keeps the event from firing more than once, and from firing before the profile is ready. Firing the event before changeTo, not after, means listeners see it before the next object runs. Tests should check that the event fires exactly once, on every one of the four paths. They should also check that it never fires while the switch is busy or while the profile is still loading.